When an output file cannot be created, the error comes back as a single string that joins the target path and the system's reason, for example "Cannot create file X: Is a directory". Callers that want to show the reason apart from the main message, or reword the main message, cannot separate the two. The raw system text is also sometimes confusing. Create failures should keep the message and the reason apart, and describe the reason the same way as file streams opened elsewhere.

Today `TAuFileOut::CreateOutputFile` and `SettleOutputFile` build every failure by appending ": " and a reason to "Cannot create file " plus `FTarget`. `Reason()` is just `std::strerror(errno)`. Those failures come from a directory at the target path (where errno is forced to EISDIR), a failed `open` of the temporary name, running out of temporary names, or a failed `rename`. Once the reason is baked into `what()`, the batch driver and the WMA writer cannot pull it back out. The WMA writer wants to rethrow with a shorter main message and the same reason, and the batch driver wants to add the detail itself.

So I pass the reason as the second argument to `EAuException` and keep the main message as "Cannot create file " plus the target. I route `Reason()` through `SystemReason(errno)`, the helper the file stream code uses. That way EINVAL and EWOULDBLOCK read as "not a regular file" and "the file is in use by another program", and the two code paths describe the same errno the same way. The temporary-name exhaustion case passes a fixed detail, "no free temporary name". In the rename path I still capture the reason before `unlink`, because unlinking can overwrite errno. I need to confirm that `SystemReason` is declared in a header this file already includes, and that `EAuException` takes a detail argument and exposes `Detail()`.

Tests should pin down the split. For a directory at the target, `what()` should be exactly "Cannot create file " plus the path, and `Detail()` should be the system text for EISDIR. For a missing parent directory, the WMA test now expects just "Cannot create file" from the writer, with the reason carried separately. The batch driver should still produce the joined "message: detail" text for the user.